A group, a waypoint's type, a route or a route point will currently accept a waypoint or type that belongs to a different waypoint manager. The manager then holds pointers into memory that the other manager frees, so freeing the other manager leaves dangling references. Such foreign items should be refused with the same error given for a link of another waypoint, and nothing should change. Adding a waypoint with a foreign type should also fail.

Each manager owns its waypoints, types, groups and routes, and frees them when it goes away. Today nothing stops a caller from handing one manager's waypoint to another manager's group, route or route point, or from giving a waypoint another manager's type. Once the owning manager is freed, the receiving side is left pointing at released memory. The error 0x80034 is, I believe, the one already given when a link belongs to another waypoint, so I reuse it for the same kind of ownership mismatch rather than invent a new code. Comparing the item's `GetManager()` against the receiver's manager looks like the simplest test. For `CWaypointDatabase::AddWaypoint` there is no error argument, so a foreign type just makes it return nullptr before anything is built. A null type still means "use the default".

The checks in group `AddWaypoint`, `CWaypoint::SetType`, route `AddWaypoint` and `CRoutePoint::SetWaypoint` probably belong in their own files, and I still need to confirm that each one fails before it changes any state. The test builds a second manager with its own database, waypoint and default type. It then tries every entry point and checks the error, that the group stays empty, that the route keeps one point, that the type and the point's waypoint are unchanged, and that the database add returns null. Finally it frees the other manager and checks that the waypoint count and the type are still intact.